Several dialogs each carry their own private copy of the same helper that reads the leading number from a text field, under different names (Value, EditValue). Reading a numeric field should live in one shared place, so its behaviour stays the same everywhere and is maintained once.

Right now CUaPageDlg has an anonymous-namespace Value(const QLineEdit*) that passes the edit's text to LeadingDecimalValue. The same body appears as Value in the species page and as EditValue in the exploitation-result, reprimire and qel dialogs. The copies are identical, so the problem is duplication, not wrong behaviour. The documents namespace already holds shared dialog helpers such as WidenColumnsToContents and AddListRow, so I'm adding one there: documents::EditValue, marked [[nodiscard]]. It takes a const QLineEdit& because every caller has a member edit that is never null, and a reference says that. Its header needs a forward declaration of QLineEdit.

In ReadFields I dereference each member (m_suprafata, m_panta, m_suprafataRegenerare, m_procentRegenerare, m_inaltime) and drop the local Value. The local Text helper stays, since it formats numbers and is a separate job. The other dialogs switch to the shared helper the same way. Their static_cast<int> truncations stay as they are. A small test should pin down leading-number parsing: text like "12.5 ha" gives 12.5, and empty or non-numeric text gives 0, as the header comment says.